Building the fast grep plan for a DFA with a very large number of transitions, such as a trie built from many literal words, spends too long computing the character-class boundaries. Plan construction should stay fast for such patterns and produce exactly the same classes.

Right now TFastGrepPlan::Make collects every transition's StartChar, plus EndChar + 1 when EndChar is below 0xFFFF, into a vector. It then sorts that vector and removes duplicates. For a trie of many words, P.Trans can hold millions of entries but only a few distinct boundaries, so the sort runs over millions of mostly duplicate values. Characters are bounded by 0xFFFF, so I can instead set a flag per code unit in a 0x10000-entry bitmap, with 0 always set. Scanning that bitmap once gives the bounds already sorted and unique. The cost becomes linear in the number of transitions plus a fixed 64K scan, and it is cheap even for tiny DFAs.

The edge handling stays the same. 0 is always a bound, no EndChar + 1 is added past 0xFFFF, and the check for more than 0xFFFF bounds returning nullptr is kept. A test should check that the ClassStart output matches the old sorted-unique result, including ranges that end at 0xFFFF or start at 0.